Splitting a chosen path into its folder part currently lives in the settings-file header and works on Windows-1252 text. That makes it hard to reuse for code that is not about settings and deals with raw path bytes. It should be a general path helper that works on plain bytes.

Today the config header declares the folder-part helper and kPathSeparator next to the settings code. The helper takes a TextView and returns Text. It drops a leading double quote, then keeps everything up to and including the last separator, or returns empty when there is none. Nothing in it depends on settings. The only tie to the settings code is the Windows-1252 Text type, and the function never looks at the encoding, because it only searches for ASCII bytes. I want it next to the other file and path helpers, declared on std::string_view and returning std::string. Then a UTF-8 path and a Windows-1252 folder both work with it. I am moving it rather than overloading it, so that only one definition exists.

The separator constant goes with it, since it is only the folder part's concern. The implementation moves from the config source into the files source, and that header needs string and string_view included. The existing test moves to the path tests unchanged apart from its suite name. It still pins the native separator through std::replace, the dropped leading quote, a root-only folder, a path ending in a separator, and the empty result for "y.esp" and "\"y.esp". That test file needs algorithm. Callers that relied on the config header probably need to include the files header instead; I still have to check them.